The Open dialog's file filter is too narrow and fits Qt badly. Qt reads "*.*" as needing a dot, so "All Files" hides files that have no extension. Scada templates (.scat), HTML files and plain text files also have no entry of their own. Every file type the browser opens should be offered and easy to pick.

Today qtFileFilter turns a Windows-style filter such as "All Files (*.*)|*.*||" into "All Files (*.*)". kOpenFileFilter comes out as one combined "Page Files" entry over .sca, .yubx, .htm, .html and .yubc, then Yubc, Scada and Yubx entries, then "All Files (*.*)". Under Qt that last pattern only matches names with a dot. The list also leaves out .scat and .txt, even though the text page opens such files. I want two things: the converter should write the catch-all pattern as "*", and kOpenFileFilter should grow.

For the catch-all I prefer fixing it inside qtFileFilter over editing the constant alone. Any Windows-form filter that reaches the converter then gets the right form, including the bare "All Files" case. The edge cases are the empty string, which still gives "", and a "*.*" inside a label, which should also become "(*)". The extra empty fields from the trailing "||" must still be dropped.

The new order has Page Files with all seven patterns first, then Scada, Scada Templates, Yubx, Html, Text and Yubc, with All Files (*) last. The test checks the exact strings for all three inputs.